Reading profile documents is slow for large files. A profile can hold many thousands of measurements, and every JSON document goes through the general-purpose library parser one event at a time. I want JSON documents to parse noticeably faster. The results must stay exactly the same: the same values and number types, the same flag for keys repeated within an object, and the same discarded result for text that is not valid JSON. Callers of ParseJsonDocument should not need any changes.

Today ParseJsonDocument builds a DocumentBuilder, a SAX handler private to this file, and hands it to Json::sax_parse. The builder keeps a stack of levels, and the levels are reused after they close so that an object's members go into storage kept from earlier objects. When an object closes, MakeObject turns the gathered members into a Json and records whether any key appeared twice. The builder itself is reasonably lean. The cost is in the library's tokenizer and its virtual-call event path, and that cost is paid on every profile read.

I want a dedicated scanner, ScanJson in JsonScanner.h, to drive the same building logic directly. For that, the builder can no longer be hidden in an anonymous namespace. I am turning it into JsonBuilder, declared in the header, with Value, key, end_object, end_array and Open defined here. The small per-type callbacks can probably live inline in the header. JsonBuilder stays a json_sax<Json>, because the library parser must still be able to feed it. Value takes over the role of the old Put, and MakeObject and the level reuse stay as they are. As a result, the repeated-key detection is shared by both paths rather than copied.

I could have made the scanner complete and strict and dropped sax_parse altogether. I would rather have the scanner read the common, well-formed case quickly. Whenever it does not report JsonScan::kRead, the library decides. That keeps the library as the single authority on what counts as malformed, so the discarded result for bad text cannot drift. It also lets the scanner decline anything awkward instead of having to reproduce every corner of the grammar.

The fallback must not reuse the builder the scanner touched. A scan that stops partway leaves open levels, a nonzero depth and possibly a half-set document or repeated-key flag. So I create a fresh JsonBuilder before calling sax_parse. Holding it in a unique_ptr makes that reset a simple reassignment, and it also keeps the level stack off the stack frame. The repeated-key output and TakeDocument then read from whichever builder finished.

The edge cases are mostly about the two paths agreeing. Numbers need care: the scanner has to produce signed integers, unsigned integers beyond the signed range and floats exactly as the library would, or the document's types will differ depending on which path ran. String escapes and surrogate pairs must decode the same way. Empty objects and arrays, a scalar as the top-level value, deep nesting that grows levels_, and trailing content after the value all need to land on the same answer, either read identically or handed to the fallback. The profile reader elsewhere is moving to its own event frames, but any remaining users of ParseJsonDocument probably still need a look to confirm nothing depended on DocumentBuilder.

Tests should compare ParseJsonDocument against a plain library parse over a spread of documents: nested objects and arrays, escaped strings, large unsigned and negative integers, floats, and top-level scalars. They should check that repeatedKey is set for a key repeated inside a nested object and left clear otherwise. They should confirm that truncated or otherwise invalid text still returns a discarded value. Finally, they should cover text the scanner gives up on midway, to prove the fresh builder carries over no partial state.